With two Zerode60 boards attached, if the first one listed cannot be opened (on Linux, no access rights to its hidraw node), the link never tries the second: it keeps retrying the first and never connects. Every board that fails to open should be retried quietly on each tick, each announced only once, while the next board is still tried. The link should also stop enabling the real-time stream when identification has already dropped the board. And a link destroyed while the application is still running should close the board it holds instead of leaking the handle.

Today the link remembers one board it could not open, in `unopenedPath`. In `ConnectDevice`, when `openPath` fails, it logs "Could not open … Will retry." the first time, stores that path and `break`s out of the loop. Any Zerode board listed after it is never reached on that tick or on any later one, because the same board fails first each time. `USBEnumTimerHandler` clears the remembered path only when that board is gone from the list, and "Trying to connect..." is skipped only when the first matching board is the remembered one.

A single string cannot describe two boards that both fail. I replace it with a set of paths, `unopenedPaths`, and make a failed open `continue` to the next matching board. I prefer this to keeping one string and simply continuing, because with one string two failing boards would overwrite each other on every tick. Each would then be announced as new again, and the log would fill up. The enumeration tick builds a fresh set holding the remembered paths that are still listed and swaps it in. A board that is unplugged is therefore forgotten and gets announced afresh when it returns. A successful open erases that path from the set. "Trying to connect..." is written only when at least one matching board is not already in the set, so a tick that only retries known failures stays silent.

Some cases need care. A board that is in the set and then opens is logged as "Connected to", but it never gets a second "Connecting to" line, since the retry flag still suppresses that. While the link is connected, further boards are still only listed and never connected. The loop still stops at the first board that opens, because the rest of that loop body is unchanged.

After the loop, `GetDeviceInfo` runs and then `EnableRTStream` is called unless we are in bootloader mode. A failed read during identification closes the board, so `Connected` can already be false by then. Without a second check, the link would try to enable streaming on a board it has just dropped. I check `Connected` again before the call.

The destructor currently deletes the timers only while a `QCoreApplication` exists and otherwise leaves everything alone. That rule is right for the program-wide link, which dies after the application and the platform's HID layer. But a link destroyed earlier, as in tests, leaves its board open. I add a direct `Hid().close(HidDevice)` inside the same guard. I use this rather than the normal disconnect path, which probably does more than close the handle, so nothing is sent to the board on the way out. Separately, a disconnect after a failed write should release the handle too, so the board can be reopened. That part lives in the disconnect code and still needs a look there.

Tests should pin several things down. Two boards where the first always fails and the second fails a few times must produce each announcement and failure line once, then connect to the second, and then leave the log quiet on later ticks. A link destroyed while connected must leave the board closed, with no reports received. A failed write must leave the board plugged in but not open. Because the set needs `<set>`, the header also changes along with the member declaration.